In the insurance update window's condominium grid, the header does not read properly. The "current values" and "new values" group titles appear, but the columns' own titles (fraction, description, %, compulsory capital, optional capital, premium, collective insurance, current) do not. This makes it unclear which capital or premium column is which. Cell contents can also be cut: amounts of several million and the percentage column may not fit their fixed widths. The grid should show each group's title above its columns' own titles, and every cell should show its value whole.

Right now the window builds the `DataGrid` from an inline list of twelve columns with fixed widths: 50 for the percentage, 80 for the capitals and 70 for the premiums. It then calls `setHeaderRows` with one row. That row holds `ValoresActuais` over columns 4–6, `NovosValores` over 8–10, and empty strings everywhere else. Because the header rows replace the single caption row, the columns' own captions are probably never drawn. The two "Capital obr." columns and the two "Premio" columns then look the same under their group titles, and the ungrouped columns have no title at all.

I'll pull the columns out into a named vector so that both header rows can come from the same captions. The second row is simply every column's caption. The first row holds the group title for 4–6 and 8–10, and the column's own caption elsewhere. The idea is that an ungrouped column shows its caption in both rows and reads as one tall cell rather than a blank above a title. I could hardcode a second list of strings instead, but it would drift from the column definitions, so I derive both rows in one loop over the columns.

For cut cells, I'll give the amount columns a width sample of "9999999,99" and the percentage column a per-mille sample from `DataGrid`. The grid can then widen a column to fit its widest expected value. The description column and the hidden zero-width first column keep their plain definitions. The header texts themselves, such as a long group title over narrow columns or a bold sort caption, should now be handled inside `DataGrid`. That is why the caption widening in the header-band helper goes away there. I need to check that nothing else relied on that helper's widening.

The tests should pin three things down. There must be exactly two header rows. The second row must match each caption in order, including the empty first caption. Columns 4 to 10 of the first row must read ValoresActuais three times, then SegColect, then NovosValores three times. No visible cell in the filled grid should have text wider than its column allows, checked with the font metrics and a small padding.